The same "record the first ClickHouse failure" logic is copied into the fleet store, the fleet sender and the ClickHouse store, each with its own 1024-character cap and prefix. These copies can drift apart. All three should report remote failures the same way, from one place.

Today FleetStore::Fail keeps only the first failure. If failure_.status is still NOERROR, it sets ERR_REMOTE_SERVER and builds a line from "ClickHouse error: " plus the first line of the text, with "unknown failure" used when the text is empty, capped by a file-local kFailureMax of 1024. It then returns false. FleetSender and ClickHouseStore carry the same body. The clickhouse store already defines kFailurePrefix, and probably kFailureMax as well, so the natural home for one shared FailRemote(StoreFailure*, text) is that file, next to ValidClickHouseName.

FleetStore::Fail then becomes a one-line call to it. The store needs the clickhouse_store header, and its own kFailureMax goes away. The first-failure-wins rule must stay the same: a later Fail must not overwrite the earlier line. A test should check the exact prefix, the empty-text fallback, truncation to the first line within the cap, that a second failure is ignored, and that the call still returns false.